Opening a stream on an avatar that is already loaded takes longer than it should. Before the first frame, the renderer zero-fills several large per-stream float buffers: the pooled input, the driving input (either the feature-synthesis input or the image input), and the output, all sized by batch and crop. At high resolutions this is megabytes of memory writes that the first render overwrites anyway. Stream setup should not pay for clearing memory nobody reads. The memory should be committed only when first written, and rendering output must stay the same.

In the Renderer::Impl constructor path, pooledBuf, pBuf or fsBuf, outBuf, kpDrivingBuf and kpSourceBuf are all std::vector<float> filled with 0.0f through assign. Each buffer is then wrapped as an Ort::Value tensor through the bind lambda and bound to the director's IoBinding. The vectors themselves are what cost time: assign writes zeros across 3·C·C·B floats for the output, the same for pBuf, and kPooledElems·B and kFsElems·B for the others. Those pages are touched once at setup and then overwritten by the first render. The cursor's frame ring, the engine frame, the paste scratch and the utterance slots are moving to the shared page-mapped buffer from core/page_buffer.h in the same effort, so I'm moving the renderer to it as well rather than writing a separate mmap here.

I switch pooledBuf, pBuf, fsBuf and outBuf to PageBuffer<float> and call assign with a size only. Fresh anonymous pages read as zero, so any value that is read before the first write is still zero. I leave kpDrivingBuf and kpSourceBuf as vectors: 63·B floats is small, and a mapping rounds up to at least a page. The bind lambda currently takes std::vector<float>&. Since it now receives both kinds of buffer, I make it take auto&. That requires PageBuffer to provide data() and size() with the meaning the vector versions have, which I should confirm in the header. The ORT tensors hold raw pointers, so the buffers must never be reassigned after binding. Nothing in this code does that today.

A test should pin down a few things. A freshly constructed renderer produces output identical to before. The input buffers read as zero before the first write. In both the featSynth branch and the pBuf branch, the bound tensor sizes match the element counts. Ideally it also checks that construction leaves the large buffers untouched, for example by looking at resident memory.